The preset selector tests redirect the processor's documents folder through a static, class-wide override that every test has to set and then clear again. That shared state can leak between tests or between processors. Each processor should carry its own documents folder, so a test only affects the instance it builds.

At the moment the fixture's setup writes the temp directory into the static OrvantaAudioProcessor::documentsFolderForTests before it constructs the processor. Teardown then resets that static to an empty juce::File. Because it is static, a test that fails between the two steps, or one that builds a second processor, still sees the redirected folder. Any test that forgets the reset leaves it in place for whatever runs next.

I'm switching to a per-instance documentsFolderOverride that the fixture assigns right after make_unique. With that, the teardown reset is no longer needed, since the processor and its override are destroyed together. The catch is timing: the override is set only after construction. The processor code therefore probably has to resolve the documents folder lazily, when presets are saved or listed, and not inside the constructor. I still need to check that, and also any other tests that used the static. The tests should show that preset files and the openInFileBrowser folder land in the temp directory of that one instance.